The headers use mixed formatting: struct members are indented two spaces, and long declarations wrap oddly. The rest of the code probably follows a different house style. The background header (struct zu_background, zu_background_is_background) should match the others: four-space indentation and declarations kept on one line within the line limit. Consistent formatting keeps reviews readable and makes formatter runs clean.

This header's zu_background struct indents its members by two spaces. The zu_background_is_background prototype wraps its last parameters, including float* result, onto two continuation lines aligned under the opening parenthesis. The sibling headers, such as the detection, distribution, conncomp, image-queue, kernel and image headers, have the same two-space layout. I'm moving all of them to four-space indentation. I'm also allowing a wider column limit, so a prototype like zu_threshold or zu_background_is_background can sit on one line, or on one continuation line. This looks like a formatter configuration change applied across the tree, not hand edits. So I'll reformat this file with the same settings rather than hand-tune its spacing.

This change must not touch semantics. The field order and types of zu_background stay the same: edge_avgs, the three distributions, edge_times, width, height, weight, edge_learning, initialised, colour_mode. Trailing comments stay where they are, and the zu_background_is_background signature keeps the same parameters in the same order. Because the layout and signatures are unchanged, there is nothing new to test. A plain rebuild and the existing tests should pass unchanged. Running the formatter in check mode over this header afterwards should report no further differences, which shows it is in the agreed style.